Every Node currently carries all the fields that only a few node types use. These include list type, start, delimiter, bullet char and tightness, item padding and checked state, code info and fencing, HTML block type, link destination and title, table alignments, and extension data. That makes every text or emphasis node pay for storage it never uses. We want these rarely used fields moved off the common node and reached through an accessor instead. The XML writer and the other renderers must still produce the same output for lists, code blocks, HTML blocks, links and images.

Right now the XML writer reads type-specific fields straight off the node. For a list it reads n->listType, listStart, listDelimiter, listBulletChar and listTight. For a code block it reads n->info, for an HTML block n->htmlBlockType, and for links and images n->destination and n->title. Those fields are moving into a separate per-node extension record. Reads go through n->ext() and writes go through n->edit(), so direct member access will no longer compile. This writer has to switch every such read to ext(). It is a renderer, so it only needs the read-only accessor and never edit().

Not everything moves. level and cellAlign stay on the node, so the heading and table-cell cases keep their current form, and literal also stays put. I'll keep the attribute logic exactly as it is. type is emitted only when listType isn't None. start and delim are emitted only for ordered lists, and bullet_char only for bullet lists. destination is emitted when it isn't null, even if it's empty, and title only when it's non-empty. The risky case is the bullet_char string_view, which points at a char by address. That address now comes from whatever ext() returns. I probably need to check that ext() returns a reference to stored data, and for nodes that never had the record allocated, a stable default, not a temporary.

Other code has to change too. The debug dumper, the markdown writer and the XML render tests all touch these fields. stringContent becomes a call, and the tests have to set fields through edit(). The existing attributes-only-when-set test should keep pinning the output. A fresh T_LIST, T_HTML_BLOCK or T_IMAGE with no extension data should produce no spurious attributes. An empty but present destination should still be emitted.